The demo asset writers use generic names such as ModelBytes, TextureDictionaryBytes and BinaryPlacementBytes. The fuzz seed generator now needs model seeds built with the test-support model writer, which also has a ModelBytes. The demo writers should get names that are clearly theirs, so both sets can be used together without confusion. Their output must not change.

The demo writers in namespace korvane build three kinds of bytes. TextureDictionaryBytes returns a 0x16 section of Direct3D 8 textures. ModelBytes returns a 0x10 clump with one frame and one atomic per TDemoMesh. BinaryPlacementBytes returns the "bnry" header followed by instances and parked cars. The seed generator is about to include support/ModelWriters.h and call a ModelBytes that takes QuadGeometry results. Whether that one sits in the same namespace still needs a look. Even if overload resolution works, because the parameter types differ, two ModelBytes functions that build different formats are easy to confuse, and braced-list arguments can make the overloads ambiguous.

I could rely on the overloads or qualify every call. Renaming the demo side is cleaner. I'll use DemoDictionaryBytes, DemoModelBytes and DemoPlacementBytes, which match the Demo prefix already used by DemoBox, DemoPicture and the rest. I'm renaming all three so they stay consistent. Only the names change, so the declarations in the header and the callers in DemoDictionary, DemoModel and DemoPlacement must follow. The emitted bytes must stay identical, and that is what a test should pin down. The new model_fuzz seeds should also build next to the demo code.